The batch command now runs each master job as a forked child of the batch process rather than a fresh executable. The UUID helper keeps a static generator seeded once, so forked children could inherit the same state and produce the same names their parent or siblings produce. Every call must yield a fresh identifier regardless of forking.

Today newUuidString keeps a static std::mt19937_64, seeded once from std::random_device and guarded by a static mutex. That was fine while every run was its own exec'd process. Now that the batch forks children that call the master command directly, each child gets a copy of the parent's generator state. Two siblings forked after the same sequence of calls would draw identical words and make identical UUIDs for temporary names. Reseeding after fork would need a hook in every fork path and is easy to miss, so I'd rather the function keep no state at all. I'll construct a std::random_device on each call and fill the 16 bytes from its 32-bit outputs, four at a time.

With no shared generator, the mutex and its include go away. The version and variant bits are set exactly as before. Per-call cost is higher, but UUIDs are made rarely. A test should fork a child, generate a UUID in both the child and the parent, and check that they differ. It should also check that the version nibble is 4 and the variant bits are correct.